In the recompiler, every COP2 word with the CO bit set (a VU0 macro operation) still falls back to the interpreter, even the upper arithmetic operations such as vaddz, vmulaq and vnop. Those upper operations should be emitted as direct calls in generated functions, so hot vector code stops bouncing through the interpreter. The rest of macro mode can keep falling back.

Today emitInstruction, on the kCop2 opcode, only looks up kCop2Rows when cop2Macro() is false. A macro word matches no row and ends at the fallback statement. The comment admits this is temporary: emitVuMacro already holds the translation, but nothing calls it. The runtime side now has macroUpper<N>, which forwards to the interpreter's vuMacroUpper. One template instance per operation number reads dest, ft, fs and fd from the word, so the generated code just passes the word through.

I can route macro words to emitVuMacro(word) through handedOn, the same way kMmi and kCop1 hand off to emitMmi and emitCop1. I'm relying on emitVuMacro to hand back the fallback itself for words that are not upper operations (vmove, vdiv, vcallms, viadd). That way the split between upper and other operations lives in one place instead of being re-decoded here. Non-macro COP2 stays on the row table. The source also needs the emit_vu_macro.h include. The test should check that vaddz, vmulaq and vnop produce exactly emitVuMacro's output, and that vmove, vdiv, vcallms and viadd still produce the fallback.